In the SpoilsTest GunnersGoThreeToAGun test, the cases table is one overlong line of six entries. It breaks the project's line-length formatting and is hard to scan or diff. The table should read in aligned rows, with the test's behaviour unchanged.

The cases array in GunnersGoThreeToAGun holds six entries. Each entry has five values and ends with the expected given count. All six sit on a single line that runs well past the usual column limit, so the formatter would rewrite it anyway. Reviewers have to scroll sideways to compare entries like {10, 15, 14, 1, 3} and {2, 9, 8, 1, 3}.

I will split the table into two rows of three entries. I'll pad the columns the way clang-format aligns braced initializer lists, so each slot lines up down the table. The values and their order stay exactly as they are. The loop over cases, Make(CLASS_GALLEON) and the assertions need no edits. Nothing outside the file depends on this layout. The existing test is what pins this down: it should still pass with the same six cases, and a format check should no longer flag the line.